The settings dialog can only describe a POP3 server, so there is no way to use an IMAP account. It also has other gaps. A server address that cannot be used, whether read from the file or typed, is not pointed out to the user. The Connection tab has no OK or Cancel of its own, so Enter and Escape do not behave there as they do on the Login tab. A plain-text connection to another host is only warned about, never confirmed. Users need to choose the protocol, see what is wrong with the address, and confirm, or back out of, sending the password as plain text before anything is saved.

Today the dialog has a security combo box, a port spin box and a red warning label. SecurityChanged only reacts to the security choice. SaveAndApply returns nothing, and the OK handler calls it and then accept()s unconditionally, so the dialog always closes. It tracks only FShownSecurity.

I add a ProtocolBox with POP3 and IMAP on the Connection tab. SecurityChanged turns into ChoiceChanged and is wired to both combo boxes, so that the usual port follows protocol plus security. FShownProtocol sits beside FShownSecurity. The address can now fail to parse, for example an unknown scheme like "pop4". So I pull in the server-item header and show its error in a ServerProblem label under the Login fields. SaveAndApply then returns bool, false when the address cannot be used, and it marks the field.

I considered only warning at OK time. Instead Confirm handles OK on either tab. It asks PlainTextAccepted and goes on only if SaveAndApply succeeds. If the user declines the plain-text question, the dialog stays open on the Connection tab. To this machine plain text is always fine. To another host it is fine if the user says so, or if the file already said so, which is why I keep FFileRead. ConnectionOkButton and ConnectionCancelButton give the second tab its own default button. showEvent can then put the focus in Host and, probably, show a problem read from the file.

Tests should pin down several things. Enter on PortEdit saves and Escape cancels. Declining the message box leaves the file untouched and the dialog open. Accepting writes the plain host form without the scheme. A bad scheme is shown with its text and is never saved. The existing plain-text test now has to answer the message box.